Keyboard users of the GTK front end cannot see which control has the focus. The rings drawn by the toolkit are faint or absent on our styled controls. Labels, hyperlinks and picture tiles that the mouse can open cannot take the focus at all. Each focused control, including those labels and tiles, should show a clear focus ring while the window is in keyboard mode. The ring has to stand out against the dark form, against the white panels of the player page and against a light poster. Without it the app is hard to use without a mouse.

Right now this file only styles controls: cssFor, cssFont and addProvider give each control its look through a CSS provider. Nothing draws focus. The rings the theme draws sit on inner widgets, and our custom CSS and colours hide them or make them weak. Activatable labels and picture containers are being made focusable elsewhere, and they have no theme ring at all. So I want one ring that this file owns, drawn the same way on every control. I will draw it with cairo on cw.outer in a "draw" handler connected with g_signal_connect_after. That way it paints over the control and its children and nothing covers it. The ring has two strokes, each ringLine (2 px) wide, inset inside the allocation. The outer one is near white so it shows on the dark form, and the inner one is near black so it shows on white panels and light posters. I will not do this in CSS: outlines and box-shadows get clipped or ignored differently on each widget type, and a single colour cannot show on both dark and light backgrounds.

The handler decides whether to draw on each paint. It takes the toplevel of cw.outer. It draws only if that toplevel is a GtkWindow whose focus-visible is set, so mouse users never see the ring. The window's focus widget must also map back to this ControlWidget through owningControl, which the shared control_box header needs to provide. A widget deep inside an entry or tree view still counts as focus on its control. The handler returns FALSE, so other handlers still run.

Because the draw handler decides on each paint, something must trigger repaints. The window renderer has to queue a draw on the old and the new owner when focus moves, and again when focus-visible changes. buildControlWidget must mark the outer widget and call connectFocusRing. Tests should check three things: the ring appears only while focus is visible; it moves when Tab moves focus; and a focused child widget lights the ring on its owning control.